There is no way today to make a script run out of memory in a test under the sanitizers. AddressSanitizer ends the process instead of letting an allocation fail, so the interpreter's "Out of memory" error path goes unchecked there. I want the value heap to be able to fail allocations at a chosen byte ceiling, behaving as if the system had refused, so that this path can be tested.

Right now AllocateScriptValue first reuses the last recycled piece if its size matches. Otherwise it asks m_pool for the total, provided that total fits in 0x7fffffff, and throws std::bad_alloc if the pool returns nothing. Only the system, or a total past 0x7fffffff, can make that happen. Under the sanitizers it never does, because the process dies first. I'll add a public poolLimit to the heap, where 0 means no limit of its own, and a private m_poolUsed counter. A fresh allocation is allowed only when the limit is 0 or m_poolUsed plus total stays within poolLimit. A refused allocation takes the same null-then-bad_alloc route as a real failure, so the interpreter's existing handling needs no change.

m_poolUsed counts bytes taken from the pool and grows only on a successful pool allocation. Recycled pieces don't add to it, since they reuse memory already counted. ResetValuePool clears it together with the pool. The interpreter's valueMemoryLimit probably still needs wiring into poolLimit, and that needs a look. A test should set a small limit, check that the script ends with "Out of memory", and check that the next run works once the pool has been reset.